Each chip in the import dialog (the BPM chip and the labelled field chip) holds a small text field. At present a user who tabs or clicks into one of these fields gets no clear sign of which chip has focus. The chip itself should show the accent-blue focus ring while its field has keyboard focus, and the ring should go away when focus moves elsewhere. When focus leaves, the field should also drop any selection it held, so no stale highlight stays behind. This matters for keyboard users.

The import dialog controls contain BpmChip and LabeledFieldChip, and each exposes an `editor`. The existing BpmChip tests check only that a pre-filled field is selected whole, so typing replaces it. Nothing checks how the chip looks while its field has focus, or what the field keeps when focus moves off. My guess is that the chip paints its outline regardless of whether the editor inside it has focus. It probably also never learns when that editor gains or loses focus, so it has no reason to repaint with a ring. In JUCE a TextEditor's highlighted region also survives focus loss, which is where a stale selection would come from.

The chip should draw the ring in Theme::accentBlue while its editor holds keyboard focus. A focus-change notification from the editor should trigger a repaint, and on focus loss the selection should be cleared. I would keep this inside the chip components so both kinds behave the same way, rather than having the dialog track focus for them. Both chips may share this logic. I still need to look at how LabeledFieldChip lays out its editor before I decide where that shared part lives.

The test needs real focus, so it runs in a test::TestWindow kept on the desktop with test::OnDesktop. It uses test::runMessageLoopUntil to retry grabKeyboardFocus until the target reports focus. Because the test samples pixel colours, it sets Theme::darkMode to false so the accent colour is fixed. For each chip it sets the text to "120" and checks that no ring shows. It then focuses the field, selects all, and expects the ring. It samples one pixel of a component snapshot, at half the chip's width and row 1. After that it moves focus to a plain TextButton and expects an empty highlighted region and no ring. Since the test opens real windows, I put it in a separate namespace block under a plain TEST instead of the BpmChipTest fixture.